Message boxes from the shell show whatever window frame the platform gives a plain QMessageBox. That may differ from the other dialogs, such as About and Find and Replace, which show only a title and a close button. Message dialogs should have the same frame, so every dialog in the application looks and behaves alike.

Today createMessageDialog builds a QMessageBox on the parent and sets its title, icon and text, but never touches its window flags. So the box gets whatever frame the platform picks. The other dialogs are moving to one shared frame from CentreWindow: TfmAbout and TfmFindAndReplace used to spell out title, close and fixed-size hints by hand and now call dialogFrame(). The message box should follow the same rule rather than repeat those hints a third time.

I call setWindowFlags(dialogFrame()) right after constructing the box, before the title is set. I leave the fixed-size hint in: unlike the file dialog and the preview, a message box has no reason to be stretched. A test should check that a box from createMessageDialog carries the same flags as dialogFrame(), and that title, icon and plain-text handling still behave as before. I still need to check how setting the flags after construction interacts with the parent on each platform.